Report writing shows its own error message box when the report file cannot be written, and it needs a window handle to do it. Callers and tests cannot decide how or whether to show that failure. The failure should be handed back to the caller instead of being shown.

Today report_solve takes only the optimizer and passes opt.owner() down to write_detailed_report and write_summary_report. write_saved_solution_report takes a WindowHandle first. Everything ends at RFILEANDTEXT, which pops a "Hata..." stop box itself when the file cannot be written. So the report layer depends on a window owner, and tests have to read the scripted message boxes. I'd rather have the writers take a Notice* failure as their last parameter and fill it with the box's title, text and icon. The owner goes away, and the caller decides whether to show it. I pass it through rather than keep a global "last error", because that would bring back hidden state. The header comment needs to say what *failure means.

Passing nullptr has to mean the failure is not reported back. One edge case needs care: a PDF summary whose folder cannot be made already returns false with no message, so its notice should stay empty. In this golden and producer test file, the calls to report_solve and write_saved_solution_report just gain nullptr. Other tests should check that a failed RFILEANDTEXT fills the notice with "Hata...", MsgIcon::Stop and the "Rapor dosyası oluşturma başarısız!" text, and that no box is shown. The real callers probably still need a look, so that they show the returned notice.